The helper that splits a log into entries and checks its layout accepts logs the library would never write. A log whose last entry has no closing newline, which is what a cut-off write looks like, still parses. So does an entry header whose "line" field is not a number. Any test built on this helper can then pass on a malformed log. The helper should accept only the exact layout: banner, build line, blank line, then entries, each ending in a newline, with nothing after them. It should also be shorter and easier to read than the current character-by-character code.

Today `Entries` checks for `kBanner`, then reads the rest through an `istringstream` with `getline`. It matches the build line against a hand-written shape string, one character at a time, and requires the next line to be empty. For each entry it takes the time with `strtoul`, rebuilds " %8lu ms (line " and tests that as a prefix. It then finds the first " in ", checks that the line ends with "):", and requires the next line to start with fourteen spaces and "- ". Because `getline` returns a final line that has no newline, a truncated last entry is accepted. Nothing between "(line " and " in " is checked, so a non-numeric line number also gets through.

I plan to describe each piece with a regex and walk the log with `regex_search` using `match_continuous`. One pattern covers the build line and the blank line after it. The other covers one whole entry: spaces, captured digits, " ms (line ", digits, " in ", the file captured up to the closing "):" and newline, then fourteen spaces, "- ", the captured text and a newline. Each match resumes where the previous one ended. The function returns the entries only if that point is the end of the log. That single check rules out both leftover junk and a missing final newline. I could keep the `getline` loop and add a few more checks, but that keeps the fragile shape-string logic and still cannot see whether the log ends in a newline.

Right alignment is not a regular property of the digits, because the padding depends on how many digits there are. So I keep the `snprintf` of " %8lu" and compare it to the start of the match, which keeps the 8-or-more-column rule. The file is still everything between " in " and the trailing "):". The text is still everything after "- " up to the newline, and it may be empty. A log with no entries after the blank line should still give an empty vector. `<sstream>` is no longer needed and `<regex>` is.

Tests should pin down these cases. A well-formed log gives the right ms, file and text. A log missing its final newline returns none. A non-numeric line number returns none. A time padded to the wrong width returns none. A file name containing " in " still comes back whole. A day of the month with a leading space is accepted.